When two different texts are decoded at the same place, the conflict check keeps whichever read has more supporting lines, even if it leads by only one, and breaks ties by list order. That reports a coin-flip as a confident answer. A neighbouring symbol is also lost when a slanted line makes a better supported read seem to reach over it. Genuinely ambiguous places should report nothing, and clearly separate symbols should both be kept.

Right now, in `Vote`, after same-text reads are merged, a read `i` is dropped when another read `j` with different text has at least as many lines and either one sits `inside` the other. `j` must also have strictly more lines or come earlier in the list. The relation is used symmetrically, and the winner is decided by any margin at all. That causes two problems. When one place is read two ways with near-equal support, the slightly luckier read wins. The `inside` test looks at only one direction: it takes the midpoint of `c`'s corners and checks it against `f`'s lines, with a small margin. So a slanted line on one symbol can stretch its reach over a neighbour that is really stacked apart, and the neighbour is removed only because it has fewer lines.

I plan to separate the two cases. If each read lies inside the other, it is one place with two readings and neither is sure, so both are dropped. The tie-break by index goes away. If only `j` contains `i`, I drop `i` only when `j` has at least three times its lines, which mirrors how a runner-up inside one group would be discarded. Otherwise both stay, since a one-sided overlap is probably a slanted neighbour. Same-text pairs are never compared. The comment above `inside` needs updating to say that a slanted line can widen a read's reach. Tests should cover these cases: mutual containment with unequal but close counts drops both, and so does mutual containment with equal counts. One-sided containment at three times the lines drops the smaller read. One-sided containment just under three times keeps both.